Several places that call into optional system DLLs (dwmapi, uxtheme and similar) each repeat the same pattern. They load the DLL from the system folder, keep the handle alive in a function-local static, and look up the function. The code should keep that behaviour but share one place that does the loading, caching and lookup, so callers stay short and consistent.

Today each caller, such as CompositionEnabled and the button's theme lookup, holds its own static TUniqueModule from LoadSystemLibrary and casts GetProcAddress itself. The same library can end up loaded by several statics. The comment about loading from the system folder because the setup runs elevated from a user-writable folder is also duplicated. I want one shared lookup next to LoadSystemLibrary, SystemLibraryProc, that keeps a map from file name to module. It loads each library at most once and releases it only when the process ends. Callers then go through a typed wrapper; CompositionEnabled will use SystemFunction.

A failed load must also be remembered, with a null module stored, so absent DLLs are not retried on every call. That means a null entry returns nullptr without calling GetProcAddress. Different threads could ask at once, so the map sits behind a static mutex. Keying by the exact file name string means different spellings load separately, which I accept. A test should check that repeated lookups return the same pointer and that a missing DLL or missing export yields nullptr.